Random number state is shared across threads today. Seeding or drawing on one thread shifts the sequence that another thread sees. Now that drawing work may run on several threads at once, each thread needs its own reproducible sequence, so seeding on one thread does not disturb any other.

Random is a static facade with seed() and next(). The existing test checks that a seed gives a deterministic sequence in range. The other work going on at the same time runs parts of the drawing concurrently: blur threads, band scopes, and dash helpers that no longer touch shared work arrays. If the generator state behind Random is one shared object, a band seeding or drawing on a worker thread would move the main thread's sequence, and that breaks repeatable output. The probable fix is to make the state thread-local, rather than adding a lock. A lock would keep the state consistent but would still interleave the sequences between threads.

The test should pin down two things. A worker that seeds with 7 gets the same first value as the main thread did with seed 7. And the worker's later seed(123) and next() leave the main thread's reseeded sequence unchanged, so the main thread's next() still returns that first value. The worker runs in a std::thread that is joined before the checks, which needs the <thread> include.